Stamping a version into a version file can lose another writer's work. The file is read, changed in memory, and then replaced whole. If another run stamps the same file between that read and the replace, its change is overwritten without any sign. The read, the change and the replace should happen as one step in the file's writer turn, so that a later writer starts from what an earlier one left. The existing behaviour should stay: a missing file or one that is not a regular file is refused with the same messages as a read, and a failed write leaves the old file intact. The UTF-8 byte-order mark and non-UTF-8 bytes should be kept.

Today the header and .NET parsers call readVersionFile, change the text, and hand it to writeVersionFile. That function encodes the text and calls platform::replaceFile. The replace is whole and can be undone, but the read happens outside any turn. Two processes stamping the same file can both read the old text, and the second replace then drops the first one's change. The platform layer already has editFile, which reads the current bytes and rewrites them while holding the writer turn. When the name was replaced by the writer before, editFile retries against the new file. The right fix is to let the parsers state their change as a function and run it inside that turn. Taking a lock around the existing read and write would duplicate what editFile already does.

I am replacing writeVersionFile with editVersionFile, which takes a callback on VersionFileText. I am moving the BOM and Latin-1 decoding into a shared decoded helper, used by both the read and the edit, and the encoding into an encoded helper. That way the callback sees exactly the text a read would give, and the bytes written back keep their form. The TextEdit lambda decodes the old bytes, applies the change, and encodes the result. editFile gets kMaxTextLength, platform::kWriterTurnWaitMs, and a final false. I still need to confirm what that last flag means. I expect it keeps a missing file from being created.

Before calling editFile I open the path with openRegularFile and log openFailureText on failure. This keeps a missing path or a non-regular file refused with the same lines a read prints, and returns kCannotOpenFile. The file could change between that check and editFile's own open, and editFile has to cope with that. Both parsers move their empty-text skip into the callback. An empty file is then written back as the bytes it had, as it is today. Other callers of writeVersionFile probably exist and need the same conversion.

Tests should cover two writers. One should hold the turn while a second waits, and the second's stamp must build on the first's, with neither change lost; waitInCall can wait until a process is inside the blocking call. Tests should also check that a missing file or a directory gives 20 with the read's message, and that a BOM or Latin-1 bytes survive a stamp.